Rescuing a disk with the read command's rescue mode can quietly destroy its own output. If `--map` names the image, or the report path, whether by the same spelling, another relative spelling or a link, one output overwrites the other and the rescue is lost. A run that fails or stops before the image is in place still goes on to report on an image that isn't there. A failure to save the map is reported as if the image had failed. The command should refuse clashing outputs before touching the drive, and should name the file that actually failed.

Today `read_rescue` works out `map_path` from the names and `--map`, refuses to continue an existing image that has no map, and only then computes `report_path` for the stray-report check. It then calls `rescue_disk` and treats anything other than `JOB_OK` or `JOB_CANCELLED` as a failure, passing `image` to `report_job_failure`. A cancelled job falls through to the reporting path whatever state the image is in. Nothing compares the three output paths with one another, so `--map disk.img` with image `disk.img` is accepted. So is a map that happens to be the report file, or a symlink to either.

I want the clash check to run before any of the existing refusals. Otherwise a clash could surface as a misleading "image exists but its map does not" message. That means `report_path` has to be computed next to `map_path`, not further down. The check covers image and map always, and adds the report only when `--no-report` is not given, because a suppressed report cannot collide with anything. A small list of named paths, compared pairwise, keeps the refusal message uniform: "second path is the first path itself; give each a name of its own". I'll phrase it in terms of the roles, image, map or report, so the user sees which option to change.

Comparing strings is the obvious move, but it misses `./a.img` against `a.img`, absolute against relative paths, symlinks and hard links. The comment already promises "by whatever spelling or link", so I'll use `platform::same_file`. Its behaviour still needs a look for paths that do not exist yet. On a first run none of the three files exists, and a spelling clash there matters just as much. If it only compares existing inodes, it needs a fallback that normalises the paths.

After the job, the outcome struct now says whether the image and its map are present and agree (`in_place`), and which file failed when it was not the image. So the failure branch becomes a failure code, or any outcome where the image never got into place, and that covers a cancel during setup. Such a run goes to `report_job_failure` and prints `out.problem` instead of writing a report about nothing. The path handed to it is `failed_file` when set, otherwise the image. On the job side the rescuer has to set that field when saving the map fails, and set `in_place` once the image is created or checked. The image-creation helpers that lived inside the job are moving out to their own unit, and I should confirm they set these fields consistently.

While I'm here, the progress display class, `phase_name` and the chrono and unistd includes move out of this file into a shared rescue-progress header. The command file then keeps only argument handling and reporting. The class itself should stay unchanged, and the includes here shrink to what remains: string_view, utility and vector for the output list.

Tests should pin down the following. `--map` equal to the image is refused. `--map ./img` against `img` is refused. A symlinked map is refused. `--map` equal to the report path is refused, but accepted with `--no-report`. In each case the message names both roles. A cancel before the image is ready exits with the failure status and leaves no report. A map that cannot be written produces an error naming the map path, not the image.